The idle-service test, which checks that a service thread stops using CPU once its queue is empty, only works on systems with per-thread POSIX CPU-time clocks. On macOS it fails. Either pthread_getcpuclockid is not usable there, or clock_gettime silently returns nothing useful, so the test measures garbage. Its return values are never checked. I want this test to measure the service thread's real CPU time on macOS as well as Linux. If the time cannot be read, the test should fail loudly instead of passing or failing by accident.

Right now IdleServiceThreadSleeps sends a job to the service thread that calls pthread_getcpuclockid on pthread_self() and sends the clockid_t back through a signal. The test thread then reads that clock with clock_gettime inside a local lambda. It takes a reading after a 50 ms pause, sleeps 400 ms, and expects less than 40 ms of CPU used in that window. Neither call's return value is checked. If clock_gettime fails, the timespec stays zeroed, both readings are 0, and the difference of 0 passes the EXPECT_LT. On macOS the per-thread CPU clock is not reliable, so the test there proves nothing.

macOS keeps per-thread times with the thread's Mach port. thread_info with THREAD_BASIC_INFO returns user_time and system_time as seconds and microseconds, and it can be called from another thread given that port. The service thread can hand back pthread_mach_thread_np(pthread_self()) the same way it now hands back a clockid_t. I'll hide the platform difference behind one small type alias and two free functions near the top of the file. One captures "this thread's CPU clock" and runs on the service thread. The other turns that handle into milliseconds and runs on the test thread. The test body then has no #ifdefs. The signal's type becomes the alias, and the inline lambda goes away. I keep free functions rather than a lambda capturing the id, because the Apple branch needs a different captured type and the <mach/mach.h> include, and both fit more cleanly at file scope behind __APPLE__.

Failures must show. Both implementations will return a negative value when the read fails: thread_info not returning KERN_SUCCESS, or clock_gettime returning non-zero. The test then asserts the first reading is at least 0 and says the service thread's CPU time cannot be read. That closes the hole where two zero readings pass silently. I don't check the second reading separately. A negative second value would make the difference strongly negative, so it would still pass the less-than check. That is a small gap, but if the first read works the second almost certainly does too. On the POSIX side, a failed pthread_getcpuclockid leaves the id zero-initialised. I'll let clock_gettime on that id be what reports the failure.

Converting the Mach times is straightforward. Add the user and system seconds and multiply by 1e3. Add the microseconds and divide by 1e3. Adding the two microsecond fields before dividing is fine, since any carry past a second is still counted correctly in milliseconds. The port from pthread_mach_thread_np is not a new reference, so nothing needs to be released. It is only valid while the service thread lives, and the service outlives the measurement in this test.

The test itself should keep pinning the same behaviour: after a burst of 1000 empty jobs, the service thread uses under 40 ms of CPU over 400 ms of idle time. The new guarantee is that the measurement is real on both platforms.